Today a UDP stream only locks onto its driver once the first valid datagram arrives from the driver's host. Until then, another user on that host can get in first, steer the playout, or take a recording's credit and packets. Streams should be tied to the driver's exact end (the control connection's peer address and the UDP port named in the open request) from the moment they open. Learning the port should remain only where a relay or NAT in between changes it.

At present both PlayoutStream and CaptureStream start with bound_ false. They accept anything from driverHost_ and connect the socket via udpStreamBind to whichever source sends the first plausible datagram or acknowledgement. That first-come choice is the gap: any process on the driver's host can race the real driver. The request already carries r.driver, with the address and the port the client names. So unless something in between rewrites the port, we can connect up front. The cases that rewrite it are --learn-udp-port, --advertise-udp-port and --send-via. I'll put that test in one predicate shared by both streams. Where the predicate says the port is not learnt, udpStreamStart connects the socket before building the stream, and the stream seeds boundTo_ from r.driver with bound_ already true.

In this header, boundTo_ has to be initialised in the constructor, and its comment must say it holds the driver's end either from the open on or once the port is learnt. bind() still runs only in the learning case. A failed up-front connect returns nullptr, so the open fails. Tests should check two things. Without the flags, a datagram from another port on the same host is dropped even before the driver sends anything. With each of the three options, the first valid datagram still decides the port.